The add box only accepts watch-page addresses of the one site the program reads itself. A direct link to a video file, or a page on another video site, is turned away as an invalid URL. Any reasonable address should be accepted. A link that serves a media file should be downloaded as it is. Pages the program cannot read itself should go to the configured external extractor. If an address needs the extractor and none is set up, the user should be told so when adding it, not see the run fail later.

Today `AddWatchEntry` checks the typed text with `IsWatchPageUrl` and shows `InvalidUrlMessage` for anything else. `FetchAndConvert` then does three things in a row. It fetches the page with `PageRules`, which cut at `HttpPageLimitBytes` and apply the stall limit. It parses it with `ParseWatchPage` into a title and a stream address. It then fetches that stream with `StreamRules`, which refuse an error status, and converts it under the parsed title. Every step assumes the one page grammar, so the narrow check at the door is only part of the problem, not the whole cause.

I want the fetch to work from a described source instead of a page. That source carries the stream address, any request headers the stream needs, the title, and whether the answer must be media. Finding it is its own step. For a watch page, the old page reading and `ParseWatchPage` move out of this file into that step. Their working memory moves with them, and so do the transfer-failure and rule helpers, so the Memory and WatchPage includes go. For other addresses the source starts as the address itself, tried as a file. `FetchAndConvert` then fetches once. If the HTTP layer answers `HttpNotMedia`, the address was a page after all, so I run the extractor, reset `failure` to a fresh `HttpFailure`, and fetch again. The conversion takes the title from the source.

I could decide page versus file by the extension alone and skip the trial fetch. But plenty of file links carry no extension, and plenty of pages look like files. Letting the server's answer decide is more honest, and the extension check is only used up front. The add box normalises the address first. If the address is neither a watch page nor has a media extension, it probably needs the extractor, and with `App().extractorPath` empty the user gets `NoExtractorMessage` right away. The extraction step still checks the path again, because the trial fetch can send an address with a media extension to the extractor too.

Several edge cases need care. The extractor gives no progress, so the row should show a plain status while it runs. A cancel during extraction must end as cancelled, not as not-found; the cancel flag and the child's pid have to reach the runner. An extractor title may turn out empty once forbidden characters are stripped, so it needs a fallback name. Guarded streams need headers such as a Referer. A User-Agent given among those headers should replace the program's own rather than be sent twice. The transfer slot is still released only after a complete stream.

Outside this file, the HTTP layer needs a media-only rule. That rule reports `HttpNotMedia` with a plain reason and leaves no file behind. The layer also needs a headers list in `HttpFileRules`. The messages, the address normaliser and the media-extension test have to exist as well. The benchmark path should take the same route as the job: trial fetch, extractor, then a stream fetched with headers against a guarded page.

Tests should check that media-only stores nothing for pages, for a page that holds no video, or for plain bytes. Such a run should report the reason text and go through the phases starting, connected, ended. Real media answers should be stored and be of real size. For headers, the guarded stream should fail without a Referer and succeed with one. When a User-Agent is supplied, the last request should carry it.